When a PNG cannot be converted to a height grid, the error only says "Could not decode the PNG file" plus the name. It never says why. Where the decoder's own printed lines are hidden, such as a quiet command line or a message box, the user has no clue what is wrong with the file. The error should carry the decoder's reason.

In takeHeights, a failed decode covers several cases: a result other than 1, zero width or height, or no pixels written. Each of these builds the same bare message from pngName. The decoder already prints its reason, but only through its own output, which a silenced sink or a GUI dialog never shows. The decoder now keeps that reason in its refusal member, so I can append it after a colon. If refusal is empty, for example when decoding ran but wrote no pixels, I fall back to "No pixel could be decoded." rather than leaving a dangling colon. I build the text with arg() on a format string instead of concatenating.

The tests that compared the exact old text need updating. The GUI test should expect the signature reason for a non-PNG file. The converter test should check a prefix, because some reasons, such as the image-size one, continue past the part the test names.